Some formatting in the host-mapping code is untidy. The home-care check in `read_home_care` crams its whole condition and error call onto one long line. The `ltc::hostmap` namespace is also closed and then reopened straight away. I want this tidied for readability without changing any behaviour.

`read_home_care` reads the value, sets `record.HomeCare` using a default of "100", and raises a `Level::error` through `raise` unless the result is "100" or "50". That whole check sits on one unbraced line that runs long. I'll put braces around the body so it matches the usual style. I'll leave the condition and the `raise` arguments exactly as they are. After `FillClientFromVantor` the file closes `ltc::hostmap` and reopens it on the next line, only to open an anonymous namespace holding `kMainModule` and the rest. The close-and-reopen does nothing.

I'm dropping the redundant pair rather than restructuring further. The anonymous namespace still ends up nested inside `ltc::hostmap`, so names and linkage do not change. The closing brace that already follows that anonymous block probably still ends the outer namespace, but I need to check the braces balance at the end of the file. No test should need to change. The build should still succeed, and a home-care value other than "100" or "50" should still raise the error.